When a newer HID device list arrives while the page is still handling an older one, the list the page then publishes, and its "any device" result, can be the stale one. It should always reflect the newest list the page was given.

In updateHidDeviceList the loop that builds device links compares m_deviceListChanges with listChange after each link. If a newer list was handled during a wait, it swaps in m_hidDeviceList and breaks, so that list is what sigHidDeviceListUpdate carries. But that swap only happens inside the loop. After it, the function still does work where waits happen: keeping a device shown, then handing links their profiles through giveLinkItsProfile, which probably waits as well. A newer list handled there goes unnoticed, so the old list is emitted and the anyDevice scan after the emit works from it too.

Rather than repeating the swap after each later wait, I keep only the break in the loop and swap once, immediately before the emit. At that point every wait in this call has passed, so one check there covers the in-loop case as well as any later one. When no newer list arrived, list is left as it was. A test should feed one list, deliver a newer one while profiles are being handed out, and check that the signal, and the anyDevice result, carry the newer list.